Checking a long list of files named on the command line runs as one block today: every file is read ahead up front, then all are checked in one pass. The check should be able to run in parts over slices of the list. Every file should still be checked once, in order, and a stop request should still end the run with the same "Check cancelled" message. The window's Check must keep working with its log file on.

Today cmdCheck calls ReadAhead on every file first. It then builds one LocationRecord with File, Section and Key set to "N/A" and calls ReadINIFile for each file, breaking out when StopRequested() is set. That ties the whole list to one read-ahead and one loop, so nothing can split the work. I want to hand the list to a shared CheckInParts helper from shell/app/Check.h. It takes the files and a callback over a half-open range [from, to). The callback does the same read-ahead and checking, but only for files[from] up to files[to-1], and the loop condition tests StopRequested() before each file. I am not writing a second splitter inside cmdCheck, so the command line and any other caller split the list the same way.

The helper may run parts in child processes. The window's Check path calls cmdCheck with the log file on, so it probably has to stay in this process and not fork one that owns a window; its comment should say that. I still need to look at how Counts() behaves if parts run elsewhere, because the cancel message adds textFiles and binaryFiles. Tests should pin down that each file is checked exactly once across the parts, with no gaps or overlap at the part edges. They should also cover that a stop mid-part skips the rest of that part and any later ones, and that the cancel message and the final ClearStop() still happen.